When the program is killed in the middle of saving a file, for example the settings file, the half-written temporary file stays in the folder forever and piles up. Such leftovers should be recognisable and cleaned up at start, without deleting another instance's save that is still in progress or files that aren't ours.

Right now AtomicFile::write creates its temporary beside the final target with mkostemp and a bare ".XXXXXX" suffix. If the process dies between creating that file and renaming it, the file just stays there. The name is so generic that it can't be told apart from user files like "foo.backup". I'll give the temporaries a distinctive shape, base plus a dot, six random letters or digits, then ".new", using mkostemps. A cleanup can then match exactly that pattern against the link-resolved target's base name. Matching by prefix alone would be too loose.

Matching on the name isn't enough. I only delete regular files (lstat-style, not following links) that are owned by our effective uid, have a single link, and haven't been modified for minAgeSeconds, so a concurrent writer's fresh temp survives. Folder edge cases: a bare name means ".", a path directly under root means "/". The settings layer needs a start-up hook that calls this. Tests should cover names with wrong length or non-alphanumeric characters, links, other owners, young files, and the returned count.